Warnings from the capacity checker should point to a field the way the document actually writes it. Today a field given under another spelling, such as "ZST_DAY_MASK" for "zst_day_mask", gets a pointer built from the canonical key, so the pointer names no member that exists in the input. Warnings need a pointer that leads straight to the member the planner wrote.

Today the decode trace escapes a key into a pointer segment (~ becomes ~0, / becomes ~1) only inside enterKey, which writes into the trace's own path. RecordSpots records where each field's value starts, but not the key it came under. So the checker can find a field's position, but it can only build a pointer from the canonical name. I move the escaping into a free function that appends one segment to any string and have enterKey call it. That way the checker can compose "self/written-key" with the same escaping instead of copying it.

For the keys, I give RecordSpots a list of (row, written key) pairs, holding only the fields whose key differs from their own. noteWrittenKey replaces an existing entry for the row, or erases it when the later key is the canonical one (an empty string means that). It appends a new entry only when the key is non-empty. This keeps the last key for a repeated field. Tests should cover a field given under an alternate spelling, a field repeated first in another spelling and then in its own, and keys containing ~ or /.